Several test files each define their own small helper in an anonymous namespace that fills in a track description from artist, album and title before writing a test track. The copies have drifted. One takes no track number, another takes a track number, and a third also takes a various-artists flag. Each new test file is tempted to add yet another copy. I want one shared way to describe such a song, living next to the existing track-writing test support and used by all of these tests. The tests should keep behaving exactly as they do today.

In the base import tests, the local `song` helper sets only `artist`, `album` and `title` on a `test::TrackSpec`, leaving everything else at its defaults. The track import tests have their own `song` that also sets `track`. The file organiser tests have one more that adds a `va` flag, defaulting to false. The differences are small but real, and they are easy to get wrong when a test is copied between files. The most general form is the organiser's, with artist, album, track, title and an optional `va`. I'll declare that once in the track-writing support header beside `TrackSpec`, `TrackBytes` and `WriteTrack`, define it in the matching source file, and delete all three local copies.

Keeping the 3-argument form as an overload would avoid touching these call sites. But it would keep two ways of saying the same thing, and the missing track number would stay implicit. Instead, every call in the base import tests passes the track explicitly. The obvious value is "1". The import test already expects the filed name "Solo - First - 01 - Single.mp3" while the local helper sets no track, so the `TrackSpec` default probably already produces 01. I should confirm that default before relying on it. If it is something else, passing "1" could change the derived file names and what the assertions check.

The base import tests live outside the `test` namespace, so their calls become `test::Song(...)`. The other two files already call `WriteTrack` unqualified, presumably through a using-declaration or an enclosing namespace, so they can call `Song` bare. No new test is needed because this is a refactor of test support. The existing assertions are the check: library open counts 2 rows, refresh behaves the same, the single import files to the same path, and the organiser's VA cases still pass the flag through. Everything should compile and behave as before.